The helper program that plays a second panel saving its settings can only hammer one fixed key, ChNum, with a single value repeated COUNT times. Afterwards it writes an extra Saved<NAME> key to report how many saves it made. That extra key pollutes the very settings file the tests inspect, and it makes it impossible to check that identical saves leave the file alone or that two panels writing different keys both survive. The helper should save any key, step through a list of values given on the command line, and add nothing of its own to the file.

Today settings_writer takes NAME VALUE COUNT PAUSE_MS. It writes VALUE to SettingsStore::kChNum COUNT times, PAUSE_MS apart, and tracks the longest single write. Then it stores QString::number(count) under "Saved" + NAME so a test can later count the saves from the file. The store is being reworked so that it saves the file whole, only when a value changes, and only to the user's file. Tests now compare the file byte for byte, for example expecting exactly "[Settings]\n" plus one key line. A bookkeeping key written by the helper would break those comparisons. Repeating one value would also mean only the first write touches the disk, so the write-timing measurement would cover no-op saves.

The new form is KEY PAUSE_MS VALUE.... It writes args.at(1) with each value from args.mid(3) in turn, so a test can send alternating values to force real saves or the same value to check that nothing is rewritten. It can also aim two writers at different keys. The save count is simply the number of values passed, so there is no need to record it in the file. Validation becomes: at least three arguments, and PAUSE_MS parses as a non-negative int. Otherwise it prints the new usage line and exits 2. A failed write still throws LinkError, and the message goes to stderr with exit 1. The longest time is still printed on stdout.

Any test that launches this helper with the old arguments, or reads Saved<NAME> back, must be updated. Those call sites still need a look. A test should check that after several writers finish, the file holds every key with its last value and no stray entries.